The policy list and the contact detail view each carry their own private copy of two small rules: how a short "Mar 10, 2026" style date is built from the locale's long date format, and how a policy's reminder horizon is worked out from its custom and default reminder days. Each rule should live in one shared place, so every screen shows expiry dates and expiring-soon status the same way and cannot drift apart.

In PolicyListModel an anonymous-namespace helper, abbreviatedDateFormat, takes ClientReminderMessage::longDateFormat and swaps "MMMM" for "MMM". takeClock stores that format. newRow calls PolicyRules::reminderHorizonOf with the policy's customReminderDays and reminderDays before classifying the row. ContactDetailView has the same date helper under another name, shortMonthDateFormat, and makes the same horizon call. That is two copies of each rule. I move the date rule into ClientReminderMessage next to longDateFormat and keep its comment about QLocale having no abbreviated style. The horizon becomes Policy::reminderHorizon, which Policy::status and isExpiringSoon also use, so the model layer owns it. The list model then only calls those two. Making it a free function in PolicyRules would still leave each caller pulling the two fields out of the policy itself. A method on the object that owns the data reads better.

Behaviour stays the same: the format string and the horizon are computed exactly as before. A test should check abbreviatedDateFormat directly for en_US and it_IT, matching the samples in the comment ("Mar 10, 2026", "10 mar 2026"). It should also check that reminderHorizon prefers customReminderDays and falls back to reminderDays. The include for ClientReminderMessage is probably already in the list model file, since longDateFormat was used there. I should still confirm it.